When a book folder in the application folder is a symbolic link to a folder outside it, the main window still opens that book, and registrations then go to the outside folder. Such a book should be refused with a clear error instead of being opened.

Right now openBook clears the input and the model, then builds a Book straight from appfolder::bookFolder(session().current.bookName) and opens it. Nothing checks where that folder actually resolves. If the name is a link that leads elsewhere, the book opens and every later write goes to the outside folder. The chooser dialog will refuse such a book on OK. But the main window can still reach openBook through the session's current book, so the guard has to live here as well.

I'll call booklist::leadsOutside(appfolder::path(), bookName) before the Book is constructed. When it holds, I'll throw BookBroken with booklist::outsideReason, so the message matches the one the chooser shows. Throwing BookBroken, rather than adding a new path, probably lets the existing broken-book handling report it and keep the book from becoming current, though I still need to check that. A folder that does not exist gives false, so the existing missing-folder handling is unchanged. The test should pin down that opening through a link is refused and the outside words.vtd is left byte-identical.